With --json, cardtool is supposed to print exactly one JSON object on standard output. However, the libraries it calls print their own text there, such as a load report and log lines. That mixes with the JSON and breaks scripts that parse it. That library output should go to standard error instead.

Every cardtool command promises that with --json, standard output carries exactly one JSON object. The underlying libraries don't know about that promise. They write a load report and log lines straight to standard output, probably through printf or similar. Routing their printing through a callback isn't something I control, and a filter on our side can't intercept it. So the reliable fix is at the file-descriptor level: duplicate fd 1 into a saved descriptor, point fd 1 at fd 2, and restore it afterwards. I'll wrap this in an RAII class in the shared header. The constructor takes an `active` flag, so readable mode can leave stdout alone. The class keeps `saved_`, which starts at -1 meaning nothing to restore, and it is non-copyable so the restore can't run twice.

Edge cases matter here. Buffered stdio data has to be flushed before each swap. Otherwise text could land on the wrong stream, or the JSON could get caught in the redirect. The commands must emit their JSON only after the guard is destroyed, or print it through the saved descriptor, so each cmd_*.cpp needs a look at where it scopes the guard. A test should run a command with --json against a card whose loading logs something, then check that stdout parses as a single object and that the log text shows up on stderr.